Range.Name on the Excel model answers correctly in simple cases, but it isn't pinned down as names change over time. It should keep answering correctly when a name is added, deleted, moves with inserted rows, is pointed elsewhere through RefersTo, or loses its cells. When several names cover one range, it should answer the first one in the listed order, as Excel does. Workbooks with many names need this lookup to stay fast.

The existing test covers the basics: a name set through Range.SetName reads back through Names.Item with the expected RefersTo text. Answering Range.Name quickly by keeping an index from reference to name ids is the risky part, because that index can go stale. It is fine to keep the index current as names are added and deleted. Reference changes are different. Inserted or deleted cells, a deleted sheet, or a retargeted name (Name.RefersTo) should invalidate it so it is rebuilt at the next lookup. I would rather rebuild lazily than patch the index on every structural edit, because the shifting logic already lives in the reference code.

The test should use row 7, which already carries QarnDestroy3. First add an alphabetically earlier name over the same row, and expect it to win because it is first in the listed order. Then delete it and expect QarnDestroy3 back. Next, insert a row above and check the name follows to row 8 while row 7 now raises. Retarget the name to row 9 and check that row 8 raises. Finally, delete row 9 and check it raises too, since the name's cells are gone.